On screens narrower than the conversion page, the conversion window's horizontal scroll bar covers the bottom of the page, so the lowest controls are cut off. Also, when the criteria window first opens, it lands centred on top of the conversion window and hides it. The page should stay fully visible above the scroll bar, and the criteria window should open just below the conversion window.

BuildControls sizes the window to exactly page->size() and caps it there with setMaximumSize. When the available screen width is less than page->width(), the scroll area shows a horizontal scroll bar, and that bar takes its height from the viewport, so the page's bottom edge ends up hidden behind it. I'll take the bar's height from scroll_->horizontalScrollBar()->sizeHint(). The start height gets that extra only when screen() exists and its availableGeometry() is narrower than the page. The maximum height always allows it, so a window that later moves to a narrower screen can still grow enough to show the bottom. I don't add the extra on wide screens, because it would leave an empty strip. The horizontal limit stays at the page width. A test should check the initial size on a narrow screen and on a wide one, and the maximum size.

For the criteria window, ShowOnScreen currently centres any first-shown window on `near` when `near` is visible. I'd rather give it a placement option than move the window after the call, because PlaceInside already pulls the frame back inside the available area. The Below placement therefore puts the window under the conversion window but keeps it on screen near the bottom edge. It only applies when `near` is visible. Otherwise the window still centres on the screen.